For a module model that has no mode or index lists, the profile check accepts any number from 0 to 255 for TxMode, RxMode and the index keys. Many of those values are larger than the write can store. A profile with TxMode=4 or RxMode=3 on a KQ-3230 passes the check. What it would then do on the device is unclear. Such a profile should be refused before any traffic is sent. The error should name the line and give the real allowed range, for example "TxMode musí být číslo 0 až 3."

Right now ListIndexOf falls back to a fixed upper bound of 255 whenever a ListField has an empty entries span. CheckProfile's refusal message also says "0 až 255". That bound only reflects the uint8_t field. It does not reflect what the write sequence can actually pack. For TxMode and RxMode the test's own arithmetic (register 59 = 1 × 4 + 3) shows they share one register. TxMode uses values 0 to 3 and RxMode sits above it. A TxMode of 4 would therefore spill into RxMode's part of the register.

I want each ListField to carry the highest number the write takes for a model without a list. I'll add it next to the other per-key data, using per-key maximum constants (MaxTxMode, MaxRxMode and the rest). A small HighestIndex helper returns that value when entries is empty, and size minus one otherwise. Both the parser and the refusal text then use the helper, so the accepted range and the message cannot drift apart. I choose this over special-casing TxMode and RxMode inside CheckProfile because it keeps one source of truth per key. The values for the other constants, and whether those keys are affected in practice, still need a look against the write code.

The test should pin down several things for KQ-3230. TxMode=4 is refused on line 4 with the range 0 to 3. RxMode=3 is refused on line 5 with the range 0 to 2. TxMode=255 is also refused, and none of these cases make a request. Finally, the highest accepted pair, TxMode=3 and RxMode=1, writes 7 into register 59.